The ReadMe viewer is a free-floating window with no tie to the main program window. It stays open when the main window closes, and it does not print on the printer the user chose through the main window's printer setup. Instead the viewer should belong to the main window and be closed along with it. Its Print command should go to that same printer.

Right now Form_Readme is built with no parent. ShowReadme() takes no arguments and creates the single instance held in g_Readme. print() calls PrintTextWithDialog with only the widget, the text with CR LF turned into LF, and the editor's font, so no shared printer is involved. The file also includes frmDocument.h, probably because the document window used to open the viewer from its menus. Those menus are being taken out of frmDocument, and the document now holds a frmMain reference itself. That makes this a good moment to give the viewer an explicit owner as well, rather than having it reach for a global such as MainForm().

I plan to pass a frmMain& into ShowReadme and into the constructor. The constructor will call QMainWindow(&main, Qt::Window). The Qt::Window flag keeps the viewer a separate top-level window, so it is not embedded in the main window, yet Qt ownership means it is destroyed with the main window. I will keep the reference as m_Main and hand m_Main.Printer() to PrintTextWithDialog, which probably means that function's signature needs a look so it accepts the printer. WA_DeleteOnClose stays. g_Readme must not dangle once the parent deletes the viewer, and I still need to check how it is cleared. Every caller of ShowReadme has to pass the main window. Tests should check that the viewer's parent is the main window, that it is still a separate window, and that it goes away when the main window is deleted.